Counting side frequencies and combinations over the selected rows is slower than it needs to be. The per-row work in the side counter and the combination counter repeats things that do not change from row to row: a check of whether order is ignored, and updates that go through a result object or container. On large selections this overhead adds up. The counting loops should be made tighter, and the results must stay exactly the same.

In countSides, the per-row lambda passed to forSelectedRows already writes side counts through a raw pointer `counts` and keeps the run data in locals. The one exception is `++result.rolls`, which updates a member of the result object on every row. I will count rolls in a local `std::uint64_t rolls` and assign it to `result.rolls` once after the loop, as is already done with `longest`. The compiler can then keep the counter in a register and does not have to assume it aliases `counts`. One thing needs a look: I am assuming `result.rolls` is not read or given a starting value elsewhere that this assignment would overwrite. The current code only increments it, so if it starts at zero the outcome is the same.

In countCombinations, the lambda checks `ignoreOrder` on every row and increments through `table[key]`. I will hoist the branch out, so there are two separate forSelectedRows calls, one that sorts the line with sortSides and one that reads the line in order. Both increment through `table.data()` kept as a local `counts`. I do not branch inside the lambda, because the aim is to keep the per-row body free of the invariant check. The keys are built in the same way as before, so a test should confirm that both modes return identical tables and roll counts, including with an empty selection.